The scripted dialog answers can only fill text fields, click buttons, choose menu commands, save pictures, and press OK or Cancel. Dialogs with custom controls that must be clicked at a point, typed into, or driven by keys can't be exercised, so those dialogs go untested. The verb's help text has to describe any new answers.

Today a queued dialog answer is a list of steps: "ID=TEXT", "click=ID", "menu=ID", "picture=PATH", "ok" and "cancel". Apply carries them out against the dialog. Nothing reaches a control that reacts to where the mouse lands, such as a list or grid drawn by the dialog itself. Nothing sends keystrokes either, so an editor that opens on the first typed character, or a selection moved with the arrow keys, stays out of reach. I am adding three steps. "at=ID:X:Y" clicks at a point of a control's client area and hands the click to the deepest visible child there. "type=TEXT" sends characters to whatever holds the focus, checking the focus again for each character because it may move. "key=NAME" sends down, the character (for return, escape and tab only), and up for return, escape, tab, delete, up and down.

Where the focus is empty, or the name is unknown, the step has to fail with a problem message rather than quietly doing nothing. The user-facing help text in kVerbs must list the new steps with their exact spellings and the keys accepted. Tests should cover an unknown key name failing, a bad "at" value failing, and typing that follows the focus after the first character.